ClassName() on a dataset only gives the right answer when a class remembers to override it by hand. A descendant that forgets, such as a test table or a class derived from TUniQuery, reports its base's name instead of its own. Every dataset should report its own class name, without namespaces. There should also be a case-insensitive ClassNameIs(name) check that matches only the object's own class and not the classes it derives from.

Right now TDataSet::ClassName is virtual and returns the literal "TDataSet". TUniQuery, TClientDataSet, TApolloTable and the test's OnDemandTable each override it with their own literal. The test class's literal ("TOnDemandTable") doesn't even match its real class name. Any subclass without an override inherits its parent's answer, so the result is only as good as someone's memory. I want the name to come from the object's real type. So ClassName becomes non-virtual and uses typeid(*this). TDataSet is polymorphic, which makes that the dynamic type, and the hand-written overrides go away. A Qt metaObject()->className() is the other obvious option, but it would require Q_OBJECT in every descendant, which is the same forgetting problem again.

type_info::name() is mangled on GCC/Clang, so I demangle with abi::__cxa_demangle when <cxxabi.h> exists, free the result through a unique_ptr, and keep the raw name if demangling fails. To drop namespaces, I take everything after the last "::" at nesting depth zero. I count depth over <> and (), so template arguments and "(anonymous namespace)" don't move the cut. On MSVC the raw name probably still starts with "class ", which still needs a look. ClassNameIs compares with Qt::CaseInsensitive. Tests should pin down that a namespaced descendant, a class in an anonymous namespace and a templated class each give their bare name, and that ClassNameIs is false for a base class's name.